The two picture-drawing helpers, DrawAlarmPicture and DrawHeaterBreakPicture, are capitalised, unlike the project's usual lower-camel function names. This inconsistency makes call sites read oddly. They should follow the same convention as other functions, with no change in what they draw.

The file defines two free functions that paint onto a QPainter inside a given QRect. One draws a picture for an AlarmTypes::Type and the other draws a heater-break illustration. Both save the painter state and turn on antialiasing before drawing. Their names start with a capital letter, while the file-local helper in the anonymous namespace, badge, is lower camel case. The mismatch is only about naming. Nothing about their behaviour needs to change, so I am renaming them to drawAlarmPicture and drawHeaterBreakPicture and leaving their bodies and signatures alone.

Keeping the old names as aliases would preserve the inconsistency, so every caller has to switch. The alarm grid paint code and the button paintEvent each call one of the helpers, and the declarations, probably in a header, have to be renamed to match. I still need to grep for any other uses. A build is the real test here. Rendering should come out exactly the same as before.